Today the plug-in always uses its built-in HRTF set. Listeners who have their own measured set, kept as per-rate files in a folder, have no way to use it. They should be able to choose that folder. If their set is damaged or missing, the sound should carry on with the built-in set, and the problem should be kept for the host to report to them.

At present, LoadSetForRate checks the per-rate cache entry. If nothing is cached, it pulls the info and block resources out of the pack's module, so the built-in set is the only source. I want a process-wide folder string, empty by default. HrtfUseFolder sets it and first calls HrtfReleaseCache, because sets already cached for one source must not be served after the listener switches to another. When the folder is non-empty, LoadSetForRate tries HrtfSetFromFolder for the requested rate before falling back to the module. I considered failing outright when the folder is unreadable, which the caller's HrtfError* would make easy. I chose fallback instead so playback never goes silent. The folder's error goes to HrtfRecordError, and the caller's error pointer is left for the built-in path. Passing a null folder resets to empty, which means the built-in set.

Outside this file, the exported tuvoUseHrtfFolder probes the folder once at 44100 so the host can warn right away. The float chain's Prepare gains a folder argument and reports its own message. A test should pin down several things: a valid folder is used; a missing or damaged folder falls back to the built-in set and records the error; switching folders drops cached sets; and HrtfFolder returns an empty string after a null is passed.